Writing inner HTML into an element does not reliably parse the content the way a browser would inside that element. Content written into tables, table sections, rows, selects, title, textarea, script, SVG or the HTML element itself can come out wrong or trip the parser's internal assertions. Pasted whole-page markup such as frameset, body or html tags needs sensible handling too. The page's mode also matters: a page without a DOCTYPE lets a table sit inside a paragraph, as older browsers did, while a standards page does not. Written content should follow that same mode.

Right now ParseDocument walks the gumbo tree into ours with CopyChildren, which copies the children of one gumbo node under a target without recursion. The document keeps the doctype text but not whether gumbo parsed the page in quirks mode. So anything parsed later for innerHTML has no way to know the page's mode. Inner HTML probably goes through gumbo's fragment mode. That mode fails assertions on some content because it pops its own root element, which is a reason to stop depending on it.

My plan is to parse written content as the body of a small page whose markup opens the element's context. After that I take out whatever the content put inside the innermost context element. Gumbo's full-page parsing holds up where fragment mode does not. A ContextPath helper gives the tags to open below BODY, outermost first: a single SVG for an SVG context, MATH for MathML, table, tbody and tr as the element needs, and nothing for plain body content. The results then have to be copied from the middle of a gumbo tree, not from the document root. So CopyChildren becomes CopyInto, which takes a list of gumbo nodes and appends each one, with its subtree, to the target. ChildList builds that list and can skip leading children. To carry the mode over, DocumentData gains a quirks flag, default true. It is set from doc_type_quirks_mode being anything other than no-quirks, so the wrapper page can be parsed in the same mode.

Some cases need care. Raw-text and RCDATA contexts (title, textarea, script) must keep markup as text, so `</title>` inside title content escapes instead of closing the element. Script source keeps `<` and `&&` literally, with CRLF normalised to LF. A leading newline in a textarea must survive, even though the wrapper's own textarea would eat its first newline. A frameset in div content is dropped. Stray body and html tags in the content vanish and leave only their text. The HTML element itself is the odd one out: its new content has to become a fresh HEAD and BODY, and a title written there must show up in the document's title.

The tests should pin each context down by inner HTML string: tbody insertion under a table, a tr implied under tbody, text and cells inside a tr (with a second row opened by the `<td>` after `</tr>`), option handling and dropped formatting in select, and the escaping in title. They should also cover the SVG element keeping its attribute, and the quirks pair where the same `<p>a<table>` nests in a DOCTYPE-less page but not in an HTML5-doctype one. A separate test should check the outer HTML and GetTitle after writing into the html element.